Resizing the two-point shapes (line, box and ellipse) is implemented three times over. Each class does its own "is it resizable, remember the old area, move something, repaint" sequence, so the repaint and guard logic can drift between shapes. Handles are passed around as bare byte numbers, which makes mistakes easy and hides their meaning. The X1/Y1/X2/Y2 property names are spelled out in several places. I want one shared resize path where each shape only decides what its grabbed handle moves. Handles should carry a real type, and the coordinate properties should be declared once, with unchanged behaviour.

Today TPlanLine, TPlanBox and the ellipse class each declare their own ResizeTo, and each reports a hit handle through HandleAt as a std::uint8_t. The base TwoPointObject already owns the pieces a resize needs: OldArea, InnerArea, InvalidateAfterChange and DragMargin. Its source file keeps X1/Y1/X2/Y2 as file-local QStrings, with hand-written store, apply and IsPropertyName code. It also has a private Grown helper, which the circle's file duplicates too.

The shared part of a resize is the same for every shape. If the object is not Resizable, nothing happens. Otherwise it captures OldArea grown by pen width plus HandleSize, changes the coordinates, and calls InvalidateAfterChange. I will make ResizeTo a base-class override that does exactly this. In between it calls a new pure virtual MoveHandle with the plan's GrabbedHandle and the point. I considered keeping three ResizeTo overrides around a shared helper, which the existing OldArea/InvalidateAfterChange split already points towards. That still lets a subclass forget the guard or the repaint, so I prefer the template method. Because OldArea and InnerArea stay virtual, the ellipse keeps its elliptical invalidation shape even though the sequence now lives in the base.

The ellipse has the touchy rule. Only its edge handles resize it, and it must never turn inside out or get narrower than two handles. Its MoveHandle has to carry that constraint over, probably from its current ResizeTo. For every shape, a grabbed handle of None, or one the shape does not use, should leave the coordinates alone. The base would still repaint, which should be harmless. HandleAt switches to SizingHandle& in all three classes, and it should set None first, the way the circle's version now does. Callers that compare handles against numbers still need a look.

For the coordinate properties, I will add a private static CoordinateKeys table on TwoPointObject that maps each name to its member. StoreProperties, ApplyProperties and IsPropertyName then run through StoreCoordinates, ApplyCoordinates and IsCoordinateKey. The old check compared names case-insensitively, so I need to confirm IsCoordinateKey does the same. The table points at the protected FX1..FY2 members, which works because Keys is itself a member. The header gains the CoordinateKeys include, and Grown gives way to a shared GrowRect.

Tests should resize a line, a box and an ellipse through each of their handles and check the resulting coordinates and the invalidated area. They should cover the ellipse's minimum size and its refusal to invert, a non-resizable object staying put, and a None handle changing nothing. They should also round-trip X1..Y2 through store and apply, including mixed-case property names.